When the configuration window has no device to show, for example right after it opens or before a search finds anything, the network and port groups still accept input. A user can type an IP address, pick a baud rate or press a save button even though the form is empty and describes no device, so those edits mean nothing. Before any device is shown, every editable control and save button in those two groups should be disabled. Once a device is shown, they should work as before, with each device still turning off whatever it does not support.

Right now `clearDeviceForm` empties the form. It resets the Wi-Fi area, fills the port group from the cleared view if there is one, and clears the timing area. Nothing in it touches whether a control is enabled. `showDevice` fills the device row and the network group, then calls `applyGroupStates(view)`, which enables or disables controls based on what the device offers. So the only code that ever changes enabled state works per device. With no device, the controls keep whatever state they were built with, and that is editable. The existing test about nothing being shown already checks that some ids are disabled, but the main inputs such as the IP address, the data bits list, the local port and the save-port button are not among them.

I'll keep an explicit list of everything a user can change in the network and port groups. That covers the IP type, address, mask, gateway, DNS, MAC, user and password fields, RS485, the follow and status checks, the save-network button, the port list, enable, interface, the four serial lists, work mode, the remote host and port and local port fields, the heartbeat fields, Modbus and its timeout, the cloud check, help link and credentials, and the save-port button. One small helper goes through that list and sets enabled on each control. I could disable the group boxes as a whole instead, but a parent's state would sit on top of the per-control states that `applyGroupStates` manages, and it would be harder to tell which layer is blocking a control. A flat list next to the other control arrays keeps it clear and easy to test by id. The timing controls are left out because the timing area has its own clear path.

Order matters at both call sites. In `showDevice` I enable everything first, before filling and before `applyGroupStates`, so the device's own restrictions still win. I'll note that on the array: some of these a device then disables again. In `clearDeviceForm` the disable goes last, after the Wi-Fi and port groups are refilled, so that nothing in that refill can re-enable a control after the form has been locked.

One edge case needs a look. Deselecting a row does not seem to clear the form. The settings-form test expects that once a device has been shown, the form keeps it after the selection is cleared, and that saving then changes nothing and shows the "Please select a device" prompt. So I won't add a disable on selection loss. The guard against saving without a selection stays where it is. This change only covers the state before any device has appeared, or whenever `clearDeviceForm` runs.

For tests, I'll extend the no-device test so that the IP address edit, the data bits list, the local port edit and the save-port button are all disabled before a search. The settings-form test should assert that the baud list and the local port edit are disabled at construction, then select row 0 and clear the selection before running its existing check. Since `showDevice` now enables the port list for multi-port devices, a test should also choose a non-first port and save it. It should confirm that only that port's baud and local port bytes change, and the comment in `formTarget` about the hidden port list should be narrowed to one-port devices.

While I'm in the file, I'll put the includes in alphabetical order and reflow the `started` lambda and the baud-trimming loop. These are formatting changes only.